When someone is typing a finance charge and switches to another program before tabbing out, the field must keep exactly what was typed, e.g. 35, and not be rewritten as if they had left it. Losing window focus is not leaving the field, and no test checks this today.

The test driver's "leave" verb sends a FocusOut with Qt::TabFocusReason. That covers a real tab-out, but it cannot tell a true exit apart from the window simply losing activation. Probably the form's focus-out handling reformats or recalculates txtFinCharge, and it should do that only for a real leave. An existing case already checks that typing 35 is not turned into 53.00 while the caret is in the field. I want the same guarantee when the user alt-tabs away partway through.

I add an "away" verb to the TestProgram runner rather than a separate helper. It reuses the "leave" branch but sends Qt::ActiveWindowFocusReason. The run() comment also needs to describe the new verb. The new case types 35, goes away, and expects txtFinCharge to read exactly "35". I leave out totals on purpose, because the point is that the text is untouched. The form's focus-out handler probably needs a look to check that it ignores this reason.